Setting `strict = false` on the host options has no effect today: strict problems are still collected and show up in the report. Turning strict mode off should leave the strict report empty. That way a user can run plug-ins under the host without strict findings accumulating.

The comment on `HostOptions::strict` says it outright: problems are always collected, and false "stops nothing else". `HostImpl::problem` takes the mutex and pushes every message into `problems` no matter what the option says. So the flag is effectively dead. The simplest fix is an early return in `problem` when `options.strict` is false, since that is probably the single point every strict check reports through. Guarding each check separately would scatter the condition and risk missing some. The checks themselves may still run. Only recording is skipped, which matches "leaves the report empty". I also need to update the option's comment so it describes what it does now.

For the test, I build a `Host` with `strict = false`, apply the probe effect to a solid, and set its behaviour stream to `probe::kOpenUndo` before calling `updateParamsUI`. Presumably that behaviour leaves an undo group open, which strict mode would flag. I then unload everything and expect `strictReport().clean()` to be true.